The reference evaluator used in our tests only returns the graph's first output. Any model with more than one output therefore gets only partial checking, because the other outputs are never computed into bytes and never compared. The evaluator should return the bytes of every graph output, in the graph's output order. Each output should use the same encoding as today: uint8 bytes for quantized tensors and float32 for float tensors. This lets multi-output models be checked end to end.

Right now `evaluateReference` runs every op over `values`, then reads only `graph.outputs[0]`. It sizes the single `output` vector as `y.size()` for a quantized tensor and `y.size() * 4` for float. It then either quantizes each value or memcpy's a float32 into that vector. All other entries of `graph.outputs` are computed and thrown away. The input side already uses only `graph.inputs[0]`, and I'm leaving that alone. The limitation I need to fix is the output signature: a single byte vector has no room for more than one output.

I'll change the out-parameter to `std::vector<std::vector<uint8_t>>*`, clear it, and loop over `graph.outputs` in order. For each output I emplace one byte vector sized the same way as before and fill it with the existing per-element logic. The quantized-or-float decision is made per output tensor, so a graph with mixed output types still encodes each one correctly. I considered returning the outputs concatenated into one buffer, but that would force callers to know each tensor's size to split it, so separate vectors are cleaner. The header declaration and its comment need the same update, noting the ordering. Every caller probably needs a look, since they now index the result vector; existing single-output tests should keep passing unchanged by reading `[0]`. A test should pin down a two-output graph, checking that the output count, the order and the per-tensor encoding all match.